Counted `for` loops in scripts are slow. Every pass through a loop goes through several separate jumps, a step and a test, each dispatched on its own. Tests that compare two variables, such as `i < n`, get no fast handling at all, while comparisons against a literal do. I want these loops to run faster. Results, step counting and debugger single-stepping must stay exactly as they are now.

BuildFast already fuses common instruction runs. It handles a variable compared with a long literal followed by JUMP_FALSE, post increments and decrements, and SET_VAR_OP assignments. A compiled `for` loop lays out as: the test, a jump if false to the exit, a jump to the body, the step, a jump to the test, the body, and a jump back to the step. So each pass still dispatches the body's final jump, the step, its jump, the test and its jump separately. A test of the form `i < n` matches no pattern, because its second operand is a VARIABLE, not a PUSH_LONG.

My plan has three parts. First, I add a variable-versus-variable test opcode next to the constant one. Second, I run a MarkLoops pass after MarkStackArguments that rewrites the body's trailing JUMP into a loop opcode. It does this only when the jump's target is a step run (2 instructions for a post-step, 5 for SET_VAR_OP), followed by a JUMP into a test run, with a JUMP at test+4. Third, I store the step length in nType so the runner knows where the step ends. I check bounds on the step's end and on test+4 before reading the instructions there.

Marking the whole pass on one opcode is better than chaining the separate fusions, because it removes all the intermediate dispatches at once. The runtime's LoopPass must still count every step and fall back when a run takes the general path. Tests should run loops with both test kinds and both step kinds, and compare the results under a debugger with single-stepping.